In the JIS decoder, katakana text (the ESC sequence that shifts into katakana, when it is not being widened) drops out of the fast path, and every byte then goes through the slow byte-by-byte loop. Katakana-heavy input should decode as quickly as kanji and one-byte text. The output must stay byte-for-byte identical.

Today `fast_run` is entered only when `read_shift_` is SHIFT_NONE or SHIFT_KANJI, and it keeps a simple kanji/not-kanji bool. Any designation other than kanji_in or one_byte breaks out to the byte loop. The writer's `store_designate` matches that. It emits kanji_in, and for anything else it falls back to kanji_out, because the tight loop leaves katakana text only by kanji-out. Once the decoder tracks a full `ShiftState` and stores bytes 0x21-0x5F of katakana through `store_halfkana`, the writer needs a case for kana_in. It should emit the kana_in sequence unless the state is already SHIFT_KANA. Otherwise the katakana shift would come out as a kanji-out, which is wrong.

I am mirroring what `designate` does rather than adding a separate path, so the fast and slow loops stay in step. Edge cases include a repeated kana_in, which should emit nothing, and switching from katakana to kanji to one-byte and back. Tests should compare the fast path with the byte loop on mixed ESC sequences.